Chip register codes and env-word positions are scattered. Some files define them locally, others pull them from the motion register header, and some index env words with bare numbers like env[0]. Gather them in one shared place with named env indexes so the chip code reads consistently and cannot drift.

This file handles the signal causes of a move. It pulls its codes in from motion_registers.h under the motion_reg namespace. Its env1 helper reads c.env[0] directly, so the fact that env1 is the first env word lives only in that literal. Other files repeat the same knowledge in different forms. The manual motion file keeps its own kEnv2/kEnv3/kEnv6 constants, the start file defines its own kEnv2Index, and the home file uses env[0] and env[2]. A single chip_codes.h under a chipcode namespace, with names like kEnv1Index, removes those duplicates.

Here the change is mechanical. I swap the include and the using-directive, and index with kEnv1Index instead of 0. I need to check that every name this file still uses from motion_reg keeps the same spelling in chipcode, because some entries are being renamed (the simultaneous-start ones become Sync). Behaviour must not change. Existing signal-stop tests should pass untouched, and a compile check that kEnv1Index equals 0 would pin down the mapping.